The AVIF decoder bounds what libavif may decode by the memory budget, not by the picture. A picture under the budget can therefore still have an AV1 frame much larger than its header says decoded before we notice the mismatch. One over the budget is refused by libavif with its own message rather than the budget's. AVIF should be refused, with the budget's message, when its shown size is over the budget. Once admitted, no frame larger than the picture itself should ever be allocated. Layered pictures should still decode to their last layer.

Right now `DecodeAvif` sets `imageSizeLimit` from `budget.bytes() / 8`, capped by `AVIF_DEFAULT_IMAGE_SIZE_LIMIT`. It sets `imageDimensionLimit` from the same figure, capped by the default dimension limit. That rests on the guess of about eight bytes a pixel across the AV1 frames and the copies. The limit has nothing to do with the picture's own size. A 100 x 100 picture under a large budget lets the AV1 decoder allocate a frame of millions of pixels. Only afterwards does the check that `decoded->width/height` equal `storedWidth/storedHeight` reject it. When the budget is small, the refusal comes from libavif as an opaque error instead of from `budget.Admit`.

I want the two concerns split. Before libavif sees the bytes, I run `ProbeImageBytes` on them. It reads the size as shown, after clap and irot, from the same boxes libavif reads. If the probe succeeds, I pass that width and height to `budget.Admit` with three channels and no working bytes. An over-budget picture then fails with the budget's own message. If the probe fails, I fall through to libavif. The existing `Admit` on the crop, with the plane and orientation working bytes, still guards that path. While parsing, libavif keeps its defaults, which the comment gives as 16384 x 16384.

After that second `Admit`, I tighten the limits to the picture itself. `imageSizeLimit` becomes `storedWidth * storedHeight`, computed in 64 bits and clamped to `UINT32_MAX` so the product cannot wrap. `imageDimensionLimit` becomes the larger of the two sides. libavif passes these limits to the AV1 decoder only when the decoder is reset. The parse has already run, so I call `avifDecoderReset` and report any failure through `AvifError`. Then I take the first or the Nth image as before. I prefer this to keeping a budget-derived limit because only the picture's own size rules out a mismatched frame before allocation. Any budget-based number is either too loose for that or too strict for valid pictures.

Layered pictures need a closer look. The old comment claimed the decoder refuses a layer of another size. As I understand it, libavif scales a layer to the header's size when it has libyuv. So the probe's comment, and the one above the size check here, should say so. The size check stays for builds where a frame is left at another size, and it still gives the clear "picture is … where its header says …" error. A smaller layer fits under limits set from the stored size. I still need to check whether libavif compares against the limits before or after scaling.

The new code needs `<climits>` and `<cstdint>` for `UINT32_MAX` and the fixed-width types, plus the probe's header. I should check that `DecodeBudget::Admit` tolerates a working size of 0 and writes `error`. I should also make sure the reset leaves `imageCount` and the layered choice as they were, since both are read after parsing.

Tests should pin down the following. An AVIF whose shown size exceeds a small budget is refused with the budget's message, not libavif's. An ordinary AVIF, including one with irot or clap, still decodes to copies of the right size and orientation after the reset. A layered AVIF still yields its last layer at the header's size. The copies' helpers (MakeCopies, Psnr, MakeCorners) are moving into a shared test header, so an AVIF test file can probably compare against ImageMagick the same way the existing tests do.